Checking a whole declaration is slower than it needs to be. For every record, the review looks up each column it reads by name: the buyer or works fields, the address, the import-layout values, and the CUIT and key-document flags. The same names are resolved again and again for every row, and this work sits on the thread that runs the rules, which is what limits the check. The check should give exactly the same problems and totals as today. A query missing an expected column should fail once, before any record is reviewed, not partway through.

Today `revisoDeclaracion` builds a `Row` for each record the engine hands to the `Tuberia` callback, then reads it entirely by column name. It reads `Com_Codigo` and `Com_ApellidoNombre` for the code and name, `Djd_TipoDomicilio` to decide whether an address exists, `controlCUIT` and `idTipoClaveDoc` for the fixed-width records, and through `ventaDeFila`, `obraDeFila`, `domicilioDeFila` and `importacion::valoresDeRegistro` it reads dozens more: the sale or works fields, about twenty address fields, and the layout values. Each of those is a name search over the columns, repeated identically for every row.

The comment above the pipeline explains why this matters. The engine reads on one thread and the rules run on the other, so on two cores the check of a full declaration takes about as long as its rules alone. Whatever the rules thread spends, the user waits for. Looking columns up by name per row is pure overhead there, because the column set is fixed for the whole query. `columnas` is already built once as a shared `Columns` before the pipeline.

So I want to resolve every index once, right after `columnas` exists, and have the row readers take those indices. For the handful read directly in this function I keep plain `const int`s from `columnas->require`. The readers get small structs of indices: one for sales, one for works, one for the address, and one in `importacion` for the layout values, which also carries `tipoReg` and the few extra columns it needs. Grouping them per reader keeps the knowledge of which columns a reader uses next to the reader, instead of spreading index lists through this function. Caching a name-to-index map inside `Row` would also cut the cost, but it still hashes strings per field per row and hides a missing column until first use. Resolving with `require` up front makes a missing column fail before the first record, on this thread, not inside the rules callback.

There are some edge cases. A yard declaration's query has the sale columns and not the works ones, and the reverse holds too. Requiring both would throw, so only the one matching `yard` is built, held in a `std::optional` and dereferenced on the branch that uses it. The address columns are required even for records without an address. That should be fine because the query still carries the columns, only null, and `conDomicilio` tests the value at `iTipoDomicilio`, not whether the column exists. The index structs are constant and only read from the rules thread, which the lambda already captures by reference, so sharing them needs nothing more.

Other code has to follow. `ventaDeFila`, `obraDeFila`, `domicilioDeFila` and `valoresDeRegistro` change signature. Any other caller, such as `leoVenta`, which passes a single row today, needs a look, probably to build the indices from that row's columns or keep a name-based convenience overload. On the `importacion` side, its column table grows from address-only to the sale and works values so it can resolve them up front as well.

A test should pin down that a yard declaration and a works declaration give exactly the same problems, totals (amount, covered and semi-covered surface, record count) and fixed-width records as before. It should also check that a query missing one required column throws before any record is processed, and that a yard query without works columns is still accepted.